Batch integration with a stored method runs slower than it needs to. Each sample's figures go to the disk in the background, but the run still waits for them before it starts the next sample, and the sample's record and audit file are written on the run's own thread. I want a sample's files written while the next sample is being integrated. The guarantee that matters must hold: a sample gets its results row only once its record, figures and audit are on disk, so a resumed run never skips a sample whose files are missing. Progress should still be reported per saved sample. A stopped run, or one that fails, should leave the unsaved samples to be integrated again.

Today `integrate_with_method` puts a `before_results_row` hook on the driver. The driver writes the record itself, then calls the hook. The hook waits on `figures`, reports progress and calls `audit.flush_sample()`, which builds and writes the audit file and adds the sample to the audit's list. Only then does the driver append the row and save the table. So the only thing that overlaps with other work is the figures overlapping with the record write. The next sample cannot begin until every file of this one is done.

I want a one-sample pipeline. The driver hands over the record, its path and a `write_row` closure through a new `save_sample` option instead of writing them. On that call I first finish the sample handed over before, if there is one: wait for the files, then report, count it in the audit and write its row. Then I take this sample's audit data and queue the record write and the audit-file write on `files`. The report, the count and the row are kept in `unsaved` for the next call, or for `finish_saving` at the end.

I keep the row on the run thread rather than queueing it too. `ResultsTable` is appended and saved by the driver, so it should only be touched from one thread. Waiting in the old hook would keep the run serial. To support this, `BatchAudit` exposes `flush_sample` in steps. `take_sample` moves the pending groups out, so the next sample's groups don't mix in. `write_sample_file` reads only what the run doesn't change. `count_saved` runs only when the row is due, so `samples()` matches the rows. The sample and the record go into `shared_ptr`s because `std::function` needs copyable captures. `at` is copied, since it moves on to the next sample before the deferred report runs.

There are three edge cases. First, a stop raised from the progress report now happens inside the next hand-over or inside `finish_saving`, and it leaves that sample without a row, to be redone. Second, on any other error the driver should still save what was handed over, swallowing a second error so the first is the one reported. Third, the batch's catch no longer says the in-progress sample lacks its audit; it says any sample without a row is redone. Tests should cover these:
- a sample's row never appears before its record, figures and audit file exist;
- progress counts stay `done`/`total`;
- the audit list equals the written rows;
- stopping from the progress callback leaves the last sample rowless;
- a failure in a later sample keeps earlier rows.